Two things go wrong when values are edited in the property inspector. First, typing "nan" or "inf" into a decimal property such as a page's Width or TopMargin is accepted as a number, although no report file can hold such a value. It should be refused with the inspector's usual "not a valid number" message, and the old value should stay. Second, the font dialog should set the control's text colour along with the font, not only the font.

In ParseTypedText the Float case swaps a comma for a dot, calls toDouble(&ok) and checks only ok. Qt's parser accepts "nan" and "inf", so those values get through, reach the page and cannot be written to a file. I will also refuse any result that fails std::isfinite, with the same message, which means including <cmath>. The Integer and Float messages currently put the raw text inside quotes. I will pass it through platform::QuotedText instead, so the user's input appears in a controlled form whatever it contains. A test should try "nan" and "inf" on several TQRPage decimal properties (Width, TopMargin, ColumnSpace), check that the inspector's error comes back, and check that the page keeps its size.

For the font, WriteValue picks its path from the property's type name or the value's meta type: TStrings, then QFont, and so on. The font dialog needs to return the font and its colour together. A QVariantMap with a "font" entry and an optional "color" entry does this without inventing a new type or a second write call. I will add a branch for QVariantMap before the QFont one. It reads the TFont object behind the property and, if there is one and the map has "font", calls AssignQFont. If "color" is present, it also calls SetColor with the value's toInt. When there is no TFont or no "font" key, it calls NotWritten. That call probably throws, and the code after it depends on that, so it needs a check.

The dialog side has to change with this. It should open at the control's own family, size and style, show the current colour, and return the map. A test should set a label's font to size 12, bold and navy, then check what the dialog shows first. It should then choose another family and size plus a red colour, and confirm that Name, Size and Color are all stored on the label's font.